The receive state of a connection is a public struct whose fields anyone including the network header can read and write. That includes the read buffer positions, the partial-message bookkeeping and the socket wait details. The session code already reaches into those fields to find the bytes a client sent after a proxy hop request. Callers should instead see the receive state as an opaque, fixed-size block that they can still allocate with new or malloc. They also need a supported way to ask which already-read bytes are pending, so the framing internals can change without breaking them.

Today CSCP_BUFFER in the public header carries readPos, readEnd, discardLeft, partialSize, partialHave, partialCipher, broken, drained, a KmReceiveWait and the data array. The receive code in this file works on those fields directly. resetState, compact, fill and skipMessage all take a CSCP_BUFFER pointer. Session::relay reads partialSize, discardLeft, readPos and readEnd itself to work out which bytes after the hop request belong to the target. So the layout is an API by accident. Any change to the framing bookkeeping is a source-breaking change for whoever includes the header.

I move the real layout into the internal network header as kmnet::ReceiveState. ReceiveWait becomes an internal struct there too, no longer an alias of the public KmReceiveWait. The public CSCP_BUFFER shrinks to an 8-aligned byte array of KMCP_RECV_STATE_SIZE, which is the buffer size plus 64 bytes for bookkeeping. A static_assert guards that the internal struct fits in that size and alignment. I considered a pimpl pointer to a heap object instead. It would break the documented contract that the state is plain data you allocate with new or malloc and initialise with one RecvKMCPMessage call. Placement storage keeps that contract intact.

Object lifetime needs care. The initialising call (msgBuffer null) constructs the state with placement new through newState, then resets it. Every later call reaches it through stateOf, which uses std::launder on the opaque bytes. That means the null check in receive has to happen on recvBuffer before any state is formed. The st pointer is taken only after the init branch. The helpers switch their parameter type to kmnet::ReceiveState. While I'm in frameInfo, I replace the memcpy plus ntohs/ntohl with KmLoadBe16 and KmLoadBe32 from byte_order.h. The size still sits at offset 4 in both header forms, so the behaviour is the same.

The relay's need becomes a small exported query, KmReceivePending, taking a const CSCP_BUFFER. It returns an empty span for a null state. It also returns empty while a partial message is being assembled, while a rejected message is still being discarded, or when nothing is unconsumed. Otherwise it returns the bytes from readPos to readEnd. These are the same conditions the session code checked inline, so Session::relay collapses to one call. The const overload of stateOf exists for this query. Other code that touched CSCP_BUFFER members probably exists somewhere and still needs a look, such as tests or tools that peek at readPos. Such code must be moved to the query or dropped, because the header no longer names the fields.

Edge cases are as follows. Calling KmReceivePending on a buffer that was never initialised reads an unconstructed object. That is the caller's error, the same as with RecvKMCPMessage, and I note it in the declaration's comment. The data array keeps its alignas(8) inside ReceiveState, so a message served in place can still be viewed as a header. The outer opaque array is 8-aligned so that this holds.

Tests should pin a few things down. The initialising call followed by normal receives must behave exactly as before, including in-place delivery and the broken-stream EPROTO path. KmReceivePending should return exactly the trailing bytes after a fully framed message that arrived together with extra data. It should return empty when a large message is mid-assembly or being discarded, and empty for a null state. A compile-time check that CSCP_BUFFER's size equals KMCP_RECV_STATE_SIZE would catch a later drift.